The RIFF file class and the sound file reader and writer call POSIX file APIs directly: open, fstat, ftruncate, close, stat and the mode bits. That ties file I/O to POSIX systems. The file code should work through one portable file layer so it can build and behave the same on other platforms.

Today the header stores the descriptor as an int mFd that starts at -1, and isOpen tests mFd >= 0. The implementation opens with O_RDWR|O_CREAT|O_CLOEXEC or O_RDONLY|O_CLOEXEC, retries on EINTR, fstats to reject directories, and truncates a non-empty regular file when it is writable. It also asserts a 64-bit off_t. Once open, close and stat go through a portable layer, the member can't stay an int with a -1 sentinel, because other platforms may use a handle type. So I'm making mFd a platform::FileHandle initialised to platform::kNoFile, and isOpen compares against kNoFile. The header needs platform/File.h.

Every mFd < 0 check in the implementation becomes a comparison with kNoFile, and close takes the error code from closeFile instead of errno. The read buffer is no longer gated on S_ISREG. It is sized from fileSize for every readable file, so that layer has to report directories and the size correctly. Tests should cover isOpen before open and after close, open on a directory, a writable reopen that truncates, and read-buffer sizing.